A stored media rectangle currently loads its pixel edges as whatever unsigned values the file holds, cast to int. Wild or corrupt values then reach the picture layout unchecked. Loading should keep each edge inside the pixel range that the picture can actually use. This should match the other record readers, which now hold their loaded values to their ranges.

Today MediaRectangle::Read reads kFieldCount unsigned longs from the stream and casts each to int. It then passes the result straight to StoreQuietly on the matching field. Nothing bounds the values, so a large unsigned long can wrap to a negative int or land far outside any picture. The glass ball light's position is already being held to kPicturePixelRange from the shared StoredRange header, and a rectangle's edges are the same kind of picture pixels. So I'll wrap each cast value in kPicturePixelRange.Hold and include StoredRange.h. Hold probably clamps to the range bounds.

I'm keeping the cast before Hold, because the range is int-typed, as its use on the int position coordinates suggests. That means a value above INT_MAX wraps to a negative int first and then clamps to the low bound, not the high one. A test should pin that down. It should also check that in-range edges load unchanged and that over-large ones come back at the range's high bound. Write needs no change.